Screen wording such as chart titles, value captions, option captions and control names, and register entry labels lives inside the device tables. This mixes user-visible text with hardware data. The wording should be kept and looked up separately from the device descriptions, so it can be edited or translated without touching device data. What appears on screen must not change.

Right now VisualDisplay reads a device's chartTitle, chartValueCaption and chartNamesInputs straight off device::DeviceInfo. It does this when captioning the temperature chart in the constructor and again in setUpForSelectedDevice, where captions for slots from 2 up to StripChart::kCaptionSlots take input names only if the device says its legend names them. The setup dialog and the register view do the same with switch options and channel entries. That ties presentation text to the device layer. I plan to add a UI-side lookup in a new screentext header: given a device, it returns a struct holding title, valueCaption and namesInputs. The GUI files use that instead of reaching into the device fields. Localising the device structs is the obvious alternative, but it keeps the coupling.

The slot logic stays as it is. The index is still bounded by device->inputs.size(), and the input names themselves still come from the device, since they are data rather than wording. The lookup returns a reference, so it probably needs to point into static storage that outlives the call. Tests should check that every chart device resolves, that captions and the namesInputs flag match the old values, and that the limit entry text is unchanged. The device fields probably get removed afterward.